The pile file is about to carry driving records, many piles per site with their blow counts, sets and remarks, alongside the formula tabs. Today the reader refuses anything above version 1 and anything over 1 MiB, so a site file with records would be rejected as "too new" or "too large". The wanted outcome is that such files open. A file from a genuinely newer version, or one past a raised size ceiling, should still be refused with a clear Thai message that states the new limit.

The rejection test is data-driven. Each row pairs some file bytes with the Thai reason the user should see. Two rows now pin the old limits. The "newer version" row feeds a file with version 2 and expects "รุ่นของไฟล์ใหม่กว่าที่โปรแกรมนี้อ่านได้". The "over 1 MiB" row feeds 1024*1024+1 spaces and expects "ไฟล์ใหญ่เกิน 1 MiB". Once records are part of the format, the reader probably accepts version 2, so a version-2 file no longer counts as too new. That row has to move to version 3 to keep testing the same refusal. Moving it further ahead would test nothing extra.

The size ceiling goes to 16 MiB, and thaiReason and englishReason for Kind::TooLarge now say 16 MiB. The oversize row therefore becomes 16*1024*1024+1 spaces, one byte past the limit, with the message "ไฟล์ใหญ่เกิน 16 MiB". I'm keeping the one-byte overshoot so the row sits right at the boundary rather than far past it. A 16 MiB buffer of spaces is cheap enough for a unit test. I'm also renaming the row so its label matches what it checks.

The other rows should keep their expected messages. Those are the not-JSON, another-format, bad-field, control-character, not-UTF-8, missing and folder cases, and their reasons still come from the unchanged branches of thaiReason. Records-specific errors are handled first by records_file::thaiReason. They probably deserve their own rows, but that coverage belongs with the records file tests. It shouldn't go into this generic rejection table.